The 16-bit PCM encoder splits each sample into bytes by hand, and the text export joins those bytes back together with its own shift-and-or. The little-endian layout is written out separately in each place. I want one shared byte-order helper used for both, so the two sides cannot drift apart.

In Synthesizer::encode, each 16-bit word from EncodeWord is written into the frame buffer at k * align + first by hand. The low byte comes from word & 0xFF and the high byte from word >> 8. The text writer reads it back as sample[0] | (sample[1] << 8), plus the same again at offset 2 for stereo. The two halves of the format are spelled out separately with no shared definition. I plan to add an include for platform/ByteOrder.h and replace the pair of stores with StoreLe16 at the same address. The reader will use LoadLe16 on sample and sample + 2.

The result stays little-endian, and the int16 cast on the reading side keeps sign handling unchanged. I should check that StoreLe16 takes a byte pointer plus a uint16 and writes low-then-high with no alignment assumption. The offset k * align + first may be odd, so that matters. A test should round-trip negative, zero and extreme values through encode and the text export. It should check the exact byte order, for mono and for stereo.